The audit row for a stock posting is written through the main database connection on its own, apart from the posting. If the posting is refused, or rolled back after another terminal's conflict and run again, the audit trail can record something that never happened, or record it twice. The audit row for a posting should exist only if that posting commits.

Today insertRow writes into acessos through Database::principal().exec. The insert statement and its values (module, current time, terminal, user name, description) are built inline there. GravaAcesso always goes through that path, so its row is independent of any transaction a stock posting runs in. A posting that waits on balance rows, meets a conflict and retries, or is refused by the database, still leaves its audit row behind. I want a GravaAcesso overload that takes the LockingTransaction and runs the same insert through transacao.exec. Then the row commits or rolls back with the posting, and a retry that re-runs the transaction writes it once. To keep both paths identical, I lift the SQL text into insertSql and the values into rowValues, and insertRow uses them too. The overload only handles plain text, with no RecordEditor diffing, and it keeps the existing rule that trimmed empty text writes nothing.

The header needs a forward declaration of LockingTransaction and a note on the new overload. Estoque::SaidaItem can probably pass its auditoria through this overload. A test should check that a refused or rolled-back posting leaves no acessos row, and that a committed one leaves exactly one, even after a conflict retry.